The engine can now be driven from a precomputed table of field steps, filled cell by cell, instead of from the field's vectors. The equivalence tests, though, only check the path that reads vectors from the field view. The table path could differ from the reference and no test would catch it. This includes the case where a reader has a cell's vector split across two input blocks, writes its halves raw and joins them afterward. The existing comparison should also check every size the table supports. A failure message must make clear which of the two paths diverged.

Today `compare` builds a blob mask and, for each kind of test field, runs `computeLicReference` into an expected `LicResult`. It then runs `computeLic(view, p, {t, {}, set})` for every thread count and returns the first difference, tagged with L, M, H, h, rows, cols, field kind, threads and masked. None of this touches the step-table entry point. That entry point goes through a separate `prepareField` overload. The overload takes pad and stride from the table rather than working them out, sets the texture on its own, and skips `checkFieldShape`. So it shares the kernels but not all of the preparation, and that preparation is exactly where a mismatch would hide.

I'll add a small helper that builds a table from the same `Arrays` the view uses. Most cells go in through `set(i, j, x, y)`. To cover the reader that sees a vector split across blocks, every fifth cell (by flat index, `c % 5 == 0`) is written raw through `*table.at(i, j)` and then `join`ed. After that comes `finish(2)`, where the 2 is probably a thread count. Mixing both write styles in one table tests the joined path and the ordinary path together, against the same reference. Keeping `compare` as the single place that checks results means every existing size and parameter case gains table coverage without any new test bodies.

A few limits apply. The table only exists where `StepTable::fits(p, rows, cols)` allows, which probably tracks the lockstep padding bounds. The table overload also builds its field view with no mask, so masked runs can't go through it. The table is therefore built only when the run is unmasked and fits. I hold it in a `std::optional`, which needs `<optional>`, so that a size that doesn't fit never constructs one. The loop over `fromTable` skips the table pass in those cases.

The table overload of `computeLic` writes into buffers the caller provides instead of returning a result. I pre-fill `lic` and `hits` with -7 so that any cell the engine fails to write shows up as a difference and isn't mistaken for a zero. The texture goes in as `contiguousPlane(a.texture.data(), cols)`. This probably requires the test texture to be 32-bit integers, which matches the overload's `Plane<std::int32_t>` parameter. I still need to confirm that.

The test should pin down that table-driven output, including both lic values and hit counts, matches the reference exactly for every thread count and instruction set already exercised. The failure tuple gains a `fromTable` flag so a report says which path diverged.